When a research run has no report path, the terminal's closing line says "the specification has no report_path". That wording points users to a "specification" they may never have written or seen. The message should simply say that no report_path is set. The comment above `printable` should also call the source the research file, not the specification.

In `ResearchScreen::finish`, the report path comes from `report_path_`. If no report was seen, it comes instead from the "spec" member of the report JSON. When that path is empty, the function appends "report: none (the specification has no report_path)" and returns. The empty-path check stays as it is. Only the text changes, to "report: none (no report_path set)". That states the fact without saying where the setting was supposed to come from. The comment above `printable` names the specification as a source of untrusted text, so I am rewording it to "the research file" to match. The "spec" JSON key is left alone, because renaming it would touch the data format and not just user-facing text.

The expected strings need to change with the message. The TerminalScreen test `FinalistTableFromTheGatesAndTheReport` compares the full output of `finish` for an empty-survivors, empty-report_path report. That test should now pin exactly "finalists: none\nreport: none (no report_path set)\n". Other tests or docs that quote the old sentence probably need the same edit, and I still need to search for them.